The music end-to-end test judges only the first two seconds of what SDL's disk audio driver writes. With SDL_DISKAUDIODELAY=0, the driver writes silence as fast as it can from the moment the device opens. On a slow or busy machine, start-up can take long enough that those two seconds are all silence. The "plays at the shipped level" case then sees a peak of zero and fails even though the music plays. The test should judge everything the device writes over the whole run, and memory use must stay small however much audio that is.

Right now AudioPipe takes a keepBytes limit. Its reader thread appends to kept_ until it holds that many bytes, then keeps reading and discards the rest. Finish returns the kept bytes. The test passes 2 * 48000 * 2 * sizeof(float), converts the kept bytes to floats, checks the count exceeds 44100, and computes the peak itself. The cause of the flakiness is plain: the window is the first bytes written, and that is exactly where the start-up silence goes.

Raising the limit only moves the problem and could mean holding gigabytes. The test needs only two facts, how many samples arrived and the largest magnitude. So I will have the reader compute both as it reads and keep them in a small Heard struct. Finish will return it by value after the join. The constructor then needs only the path, and path_, keep_ and kept_ go away.

The awkward part is that a read can end partway through a four-byte float. I will make the buffer sizeof(float) larger than before and carry the leftover bytes to the front with memmove before the next read. Each sample is copied out with memcpy to avoid alignment trouble, and std::fabs needs <cmath>. Any trailing partial sample left when the writers close is simply dropped. The samples count covers every channel, so the existing 44100 check keeps its meaning.

The test should pin down three things. A nonzero Musiklevel gives a peak above 0.1, level 0 gives exactly zero, and the count still passes half a second. The test comment about judging the first two seconds has to change as well.